The import-project dialog shows its warning, error and completion prompts as fixed English text, and these prompts never reach the translation catalogue. Users running a localized build therefore see English messages here while the rest of the interface is translated. These prompts need to be translatable like the rest of the user-facing text, so the dialog reads consistently in every language.

In TfrmImportProject, takeSession and importChecked pass their prompt texts to Prompt::message as QStringLiteral. These are the "only select session.zro" warning, the invalid-format error, the project.pdb write-failure notice and the completion message. Translation tooling never extracts QStringLiteral, so these messages stay English at runtime. The dialog is a QObject-derived class, so I wrap each text in tr() and the strings land under its own context. That fits how the sibling widgets are being handled. Free functions outside any class have no tr() and would need QCoreApplication::translate with an explicit context. That does not apply here. The long project.pdb message is two adjacent literals, and they still concatenate inside tr(), so it stays one source string for translators. None of these messages take runtime values, so no arg() placeholders are needed.

The "Done." text set on m_close also stays a QStringLiteral. I am leaving it alone in this pass and only touching the prompt calls. A useful test loads a translator carrying an entry for one of these strings under the dialog's context, triggers the non-session-file path, and checks that the prompt receives the translated text. It also checks that the English text is unchanged when no translator is installed.